A surface created without a container reports a null parent, so every caller has to special-case it and its outer units can never be anything but pixels. A surface should always have a container, its own in pixels by default, whose scale mode can be changed.

Today `Surface` stores whatever container it is given, possibly null. `parentMode()` guards against that by falling back to `kScalePixels`. `Parent()` hands the null straight to callers, and `setParent(nullptr)` puts the surface back into that state. The outer-size arithmetic therefore works, but nobody can change the units of a standalone surface, and each user of `Parent()` needs its own null check. I could keep adding checks like the one in `parentMode()`. I'd rather give the surface an owned `PlainContainer` member and point `parent_` at it whenever null is passed, both in the constructor and in `setParent`. `parentMode()` then drops its check. The member is declared before `parent_`, and only its address is taken in the initializer. Whether `Surface` can be copied or moved, which would leave `parent_` aimed at another object's member, still needs a look.

The constructor builds a 0×0 screen bitmap, so I'll also note in the `createCompatibleBitmap` declaration that a zero width or height is accepted and gives an empty bitmap, while negative sizes and sizes past `kMaxBitmapBytes` are refused. The test should cover a 2×2 surface with no container. Its `Parent()` must be non-null and start in pixels. After switching that parent to twips, `Width()` should read 30. After `setParent(nullptr)`, `Parent()` must still be non-null.